Two places, the space effects' synced delay and the arpeggiator's step rate, each keep their own copy of the tempo-division length table. That table exists only to avoid building a label string on the audio thread. I want one shared, label-free lookup that agrees with tempoDivision for every index.

Right now SpaceEffects fills a ten-entry divisionFractions array in its constructor by calling tempoDivision and throwing away the label. In updateControls it floors 9 × delay and checks the bounds against that array, falling back to 1.0 when the index is out of range. The arpeggiator has a near-identical divisionLength helper in an anonymous namespace. Both copies exist because tempoDivision allocates a juce::String, and both have to restate its out-of-range answer by hand. I'll add a shared allocation-free tempoDivisionLength next to tempoDivision and have both callers use it. Then the member array, its constructor loop and the arpeggiator's table and helper can all go. That beats having one caller borrow the other's private table.

The risky inputs are negatives, fractional values, 9.99, 10, very large floats and NaN. The old check happened to send NaN to 1.0. The test should compare tempoDivisionLength against tempoDivision at exactly those indices, not just at the integer ones.